Today only the customer windows refuse to write over a record that another window or workstation changed or deleted since it was loaded. The region entry window and the user maintenance window still act on record numbers. A delete or rewrite there can land on the wrong record, or can silently overwrite a change made elsewhere. The same protection should apply to regions and users. The customer windows should also be able to ask, without writing, whether their loaded customer is still stored as it was loaded.

The customer header defines its own LoadedCustomer: an id, a fingerprint and a version, with a static Of that hashes the fifteen values. Each value is hashed with its length, and the photo is hashed as bytes. Before Change or Delete, checkBeforeWrite opens the table and finds the record by id. It refreshes the record, recomputes the fingerprint and compares it with the loaded one, then makes the record current. After that, Change calls ModifyRecordIf with the loaded version. None of this is customer-specific, yet regions and users cannot reach it. Those windows still rely on record numbers, with helpers like MakeLoadedCurrent, RewriteUser(int) and DeleteUser(int).

I move the loaded-record idea into a shared platform::LoadedRecord and alias LoadedCustomer to it, so existing callers keep their spelling. The check and the conditional write go into the store layer as well, so that regions and users get the same behaviour. I am not copying checkBeforeWrite into each module. checkBeforeWrite becomes actOnLoaded. It returns NotLoaded for an unloaded record, opens the table, and maps the store's platform::WriteOutcome through outcomeOf. The write it runs is passed in as a function. StillAsLoaded uses platform::CompareWithStored with the table path to answer without writing, and leaves the pointer where it is. Probably Change and Delete pass the store's conditional modify and delete in the same way.

The edge cases to keep: a record that is gone gives Deleted, a record that differs gives Changed, and an id of 0 or less gives NotLoaded. After a successful Change, the loaded fingerprint and version must be updated. The old code took version 0 to mean a table file with one writer. Tests should cover a delete made from a second window, a change made in between, and StillAsLoaded leaving the pointer in place. The region and user windows also need rewiring to LoadRegion, DeleteRegion, ListUsers and RewriteLoadedUser.